Every multi-output Eval in the math function classes works out which of the value, first and second derivative outputs are wanted with its own copy of the same three-line test. The copies should become one shared rule, so a change or fix happens in one place and stays consistent.

In XelMathDefinitionMemoryX::Eval over an interval, wantF, wantF1 and wantF2 are each set by checking that the pointer is non-null and that the matching bit is set: Image, FirstDerivImage or SecondDerivImage. The same pattern, using Value/FirstDeriv/SecondDeriv for the point overloads, is repeated in the memory, derivative, scale, combination and fraction classes. EvalAsked in the composite tools already derives the bits as iFirstBit, 2 iFirstBit and 4 iFirstBit. That form is the one to share.

I'll add a small inline AskedOutputs to the elementary interval helpers. It takes the options, the first bit and the three pointers as const void*, and returns a std::tuple of three bools. Callers unpack it with structured bindings. That needs <tuple> and a using-declaration in the composite namespace. This relies on each derivative option being exactly twice the previous bit, which probably holds given EvalAsked, but the enum values still need a look. A test should check every combination of option bits and null pointers against the old expressions, for both the point and interval families.